The comment above the vibrato step loop in ExciteBlock is split into two choppy sentences that read awkwardly. It should say in one smoother sentence that the vibrato is computed ahead of the voices, with its settings fixed for the block and its counter kept local. This keeps the hot path easy to follow.

ExciteBlock first fills amplitude and period for each voice. It then computes the vibrato factors for the whole block, into a factor array of kMaxBlockSamples, before the rest of the voice work. It reads the settings once through Vibrato(in) into a const VibratoSettings and copies st.ModCounter into a local counter. The comment above this says all of that, but the second sentence repeats a clause structure that reads like an afterthought. I am folding the two into one sentence: the vibrato does not depend on the voices, so its steps come first, its settings are held for the block, and its counter lives in a register.

This is a comment-only edit. The code stays the same, so nothing else needs to change and no test applies beyond the build still passing. I am keeping the wording about "register" even though it is really a local that the compiler probably keeps in one. It states the intent, and restating the mechanism precisely would just add words.